Appearance and Accessibility pages both show high contrast, reduce motion and text size, but they drift apart. Changing one on Appearance leaves the Accessibility copy stale. Reopening a page can also show an old control value, which then counts as the user's pick and undoes a change made in between. Both pages should always show the same current value.

Today `AppearancePane::sync_pane` publishes once when it first opens. Then, for each text and flag key, it runs `sync_text_setting` or `sync_bool_setting` and marks `taken` when `take` accepts a changed value. Nothing writes the value to the twin key the Accessibility page reads. Nothing resets the edit controls either, so a control kept from an earlier opening still holds the old value. The next sync reads that as an edit and reverts a newer change. So on first publication I'll copy each stored value into its control. After a successful `take` I'll write the value under the twin key. For text keys I'll write what `find_setting_field` reads back from prefs, so the twin gets the stored label rather than raw input. For flags I'll write `result.value`.

The twin lookup returns nothing for keys that aren't shared, so mirroring is a no-op there. A key with no stored value leaves its control untouched. Writes use put-if-changed and only log a warning on failure. Accessibility probably needs the same handling, which is worth a look. A test should check that changing the text size on Appearance updates the a11y key with the same label. It should also check that reopening a page after a change elsewhere does not revert that change.